Every package we open keeps its own pixel budget for the textures it holds, so ten packages open at once can hold ten budgets' worth of textures. Worse, when a game deals cards in turn through a set slightly larger than the budget, giving back the least recently asked texture first throws away exactly the picture needed next, and every card gets decoded again. I want all packages in a process to share one budget, with any package able to make room from another's unshown textures, in an order that holds up under such cycles. Calls must be safe to make from several threads.

Right now CPackageTextures takes a budget and share in its constructor and uses them for its own picture collection. It stamps each Held with `used = ++m_tick` when it is given out. When Charge finds no room, it calls Evict. Evict walks this package's m_files, collects every plain or keyed texture whose refcount is 1, sorts them by `used`, and drops them until `Pixels() + need` fits the budget. The file-share case goes through the same function, restricted to one file. Nothing outside this object sees its textures, so budgets never combine across packages, and the ordering is plain LRU, which is the worst case for a dealt cycle.

I'll move accounting and ordering into a shared, process-wide budget object that packages join. The package's default constructor argument will be the process instance, so existing callers keep working. Each held texture is registered there under a name made of the package's join number, the file identity and the variant key. File therefore has to remember its identity, which Get now sets. The Held keeps the handle the budget returns. Give and the shared-copy path touch that entry instead of bumping a tick. Drop removes the entry before releasing the texture. When the budget is over, Charge asks the shared budget to make room for Cost(file), for both the early check and the door's kPastBudget verdict. The budget decides which unshown texture goes, whichever package owns it, and calls back through the holder interface. GiveBack then finds the file by the name's identity and the held slot by texture pointer, and drops it.

I'm not keeping the sort-per-eviction. It can only see one package, and sorting every time is wasteful. The share limit is different: it only concerns one file's few textures, so I'll keep that local. EvictOwn picks the unshown texture with the oldest `entry->asked` among the file's plain and keyed copies and drops just that one, and the loop in Charge retries.

Locking needs care. One package's MakeRoom can call into another package's GiveBack, which calls Drop, which calls back into the budget. Find(path) also calls Find(identity). So every public entry (SetDevice, Get, Find, InUse, and the new Pixels and Decodes accessors) takes the budget's recursive mutex, the same mutex for every package. For registration, Decode now fills a local Held, and a small Keep helper stores it in the plain or keyed slot and registers it with the budget. The path that takes over the plain copy as a keyed copy moves the Held along with its entry and charge, so it stays charged as the shared copy. I'll note that in a comment. When CopyWithKey fails, I'll release only the charge rather than calling Drop, since nothing was registered and there is no texture to let go.

The header also changes. The class inherits privately from the budget's holder interface, and the budget constants move to the new file and are aliased here. The class comment now describes the shared budget and thread safety. Other packages' constructors and any code that passed explicit budget numbers will probably need a look.

Tests should pin down several things:
- Two packages on one small budget stay within it together.
- One package's request gives back another's unshown texture.
- A texture still shown (refcount above 1) is never given back.
- Share eviction only touches the requesting file, oldest ask first.
- A cycle slightly over budget decodes far fewer pictures than plain LRU would, using the Decodes counter.
- Dropping a package or setting a null device leaves no entries behind in the budget.